The POP session is bound to the strip widget today. It takes a StripUi pointer, writes its status and message count straight into the strip's labels, reads the job (get, delete one, delete all) from the strip's radio buttons and text box, and refuses to start unless the strip's box is checked. Because of this, the session cannot run or be tested without that widget. It also reads settings from loose fields that the strip can change while a check is running. The POP session should report its status, count and end through signals. It should work from one settings snapshot taken when it starts, and that snapshot should include the job, the way the IMAP session now does.

PopSession holds an m_strip pointer and uses it everywhere. Progress text goes to setLblInfo and appendLblInfo, the count goes to setLblMailNo through DecimalText, and Go() and mayStart() both check m_strip->Checked(). startMailbox() reads optDel, optDelAll, optGet and txtDelNo to decide the job, rounding the typed number with RoundHalfEven and clamping it to qint32. Settings such as ServerName, Password, AccessToken, security, TrustedCertificate, Lines2Preview and ServerTimeout are bare members. PopCtrl copies them into the IMAP session by hand. The session ends with Done.

The cause is that the protocol logic and the UI were never separated. The shared MailSession base is now getting a SessionConfig that holds a MailJob and a deleteNumber. It is also getting start(), begin(), stop(), finished(failure), statusChanged and countChanged. The IMAP session is moving to that shape in step. PopSession has to follow so that PopCtrl can treat both sessions the same way through adopt().

I replace every m_strip->setLblInfo with setStatus, appendLblInfo with appendStatus, and setLblMailNo with setCount. Clearing the count after a failed STAT becomes setCount(-1), and PopCtrl shows a negative count as an empty label. Every settings read becomes a read of m_config. Go() turns into begin(), which returns void. Its early-out on Checked and SessionClosed moves out: the base's start() and the strip's own Checked check probably take over that gate. mayStart() keeps only SessionClosed and Step::Idle. StopIt becomes stop(), and finish() emits finished(m_failure) instead of Done. The comment there still matters: the session has to be fully closed before the signal, because a handler may start another session or delete this one.

startMailbox() now derives m_delAll, m_delNo and m_countOnly from m_config.job and m_config.deleteNumber. I considered keeping a callback to the strip so the job is read late, since the comment says a change during login should count. Instead PopCtrl pushes the job with setJob when the session starts and again on buttonToggled or textChanged while the session is running. Reading m_config only at startMailbox keeps that late binding with no UI dependency. Parsing the typed number moves to readDeleteNumber, which does the same half-even rounding and int clamp. The old code left m_countOnly set when no option button was chosen, and in the new model that maps to MailJob::CountOnly. I still need to check how PopCtrl's job() maps the case where no button is selected.

Edge cases stay as they were. When the server closes before confirming QUIT, or the session fails after DELE, the count reverts to TotalMails. Passwords and tokens are masked in refusal text. The delete-one path keeps its UIDL check against Messages. deleteNumber of 0 or less still means fetch headers, because m_delNo <= 0 takes the UIDL branch. The header has to drop the StripUi forward declaration and the m_strip member and change the constructor signature. PopCtrl's constructor call changes with it, and so does anything else that constructs PopSession with a strip, which still needs a look.

Tests should build a PopSession with a fake Socket and no widget, start it with a config, and check several things. statusChanged and countChanged should carry the expected values, including -1 after a STAT error. finished should fire exactly once with the right Failure, including after stop(). A job of DeleteOne with a number should send DELE only after the UIDL check. Changing the job during login should take effect at STAT. readDeleteNumber should round half to even.